Every IPC round trip allocates a fresh simdjson parser to read the answer, and it generates a new request id from scratch. Under many calls this per-call allocation shows up as avoidable overhead. Parsing answers and building request lines should reuse resources across calls on the same thread. Results already handed out must stay valid.

Right now parseIPCAnswer builds a new shared_ptr around newJsonParser() for every line. That parser's buffers are allocated again on each call. The shared_ptr is probably there because the returned IPCResult keeps simdjson elements that point into the parser's document, so the parser has to outlive the result. A plain thread_local parser would be cheaper, but a later parse would then clobber elements that an earlier result still holds. What I'll do instead is keep a thread_local shared_ptr and hand it out again only when use_count() is 1, meaning no result still owns it. Otherwise I replace it with a new parser. That keeps earlier answers valid, and the common case of parse, use, drop reuses the buffers.

The request id switches to newPooledUpperCaseUUID, which I assume exists or will be added next to newUpperCaseUUID with the same format. That needs a look. Tests should pin down two things. First, two answers held at the same time keep their own contents. Second, after a result is dropped, the next parse still gives correct output.